When a table copy runs inside a transaction and is later rolled back, the table's key numbering has still moved, because the counter update survives the rollback. Renumbering should be undone with everything else, so that a failed or cancelled copy leaves the target database exactly as it was.

Today continueNumbering calls setval(pg_get_serial_sequence(table, key), max(key)+1, false) so the next insert continues after the copied rows. That works when the copy commits, but sequence changes made through setval are not transactional in PostgreSQL. If replaceAllTables fails or is cancelled and the surrounding transaction rolls back, the restored rows disappear while the sequence stays at the new value.

I will first read max(key) with coalesce to 0 and add 1, so an empty table restarts at 1. Then I will issue ALTER TABLE … ALTER COLUMN … RESTART WITH that value, which rolls back with the transaction. This works only for identity columns, so I need to check that these keys are declared that way and not as plain serial. The value is a qint64 formatted into the SQL text, which is fine for an integer. A test should roll back a copy and confirm the next generated key is unchanged, then commit and confirm it is max+1.